When a component is being destroyed, a partner's Notification handler can call FreeNotification to link itself back to the dying component, in either direction, or link it to some other component. The partner then gets told again, endlessly if it always relinks. Any link made this way outlives the freed component and is later used after free. A component whose destruction has begun should take no new free-notification partners.

In the TComponent destructor, Destroying() is called once m_readerRefs has been reset. Then the loop drains m_freeNotifies, and each partner comes off the list before it is told via Notification(this, opRemove). FreeNotification only refuses a null component or a link to itself. So a partner's handler that calls gone->FreeNotification(partner), partner->FreeNotification(gone) or gone->FreeNotification(bystander) puts an entry back into the dying list, and into the other component's list. The loop runs while the list is non-empty, so it reaches that partner again, for ever if it always relinks. Links to the bystander stay behind after the memory is gone, and freeing the bystander later touches the dead component.

I will add an m_freeing flag, set right after Destroying() and before the loop. FreeNotification returns early if either side has it set. Checking both sides is needed because the call can be made on either object. Setting the flag after Destroying() leaves Destroying's behaviour unchanged. The header comment on FreeNotification should state the rule. The test uses a handler that relinks all three ways, with a bound on how often it acts so a regression cannot hang the test. It checks that the partner is told exactly once and that freeing the partner and the bystander afterwards logs nothing but their own frees, so ASan would catch a leftover link.